When the name given to Rewrite is a symbolic link, closing the rewritten file should not replace the link itself with a plain file. The new content should land in the file the link points to, and the link should stay in place. Shared setups rely on such links.

Today Rewrite writes into TemporaryName, a file in the same folder as FileName, and Close flushes it and renames it over FileName. When FileName is a symlink, that rename swaps out the link itself. The link becomes a regular file and the shared target never sees the new text. The fix is to resolve where FileName leads when Rewrite starts and keep that as a new member, TargetName. Close then renames over TargetName, and the permissions it keeps are the target's. The temporary file probably has to sit in the target's folder, not the link's, so the rename stays within one filesystem. I also need to check the permission check in Rewrite, the rename in Close and any cleanup on failure so that they all use TargetName.

I'll update the header comments to describe this. There are edge cases: a link that points to another link, relative link targets that resolve against the link's folder, and a name that does not exist yet. In that last case TargetName is probably just FileName. The test creates shared/stat.txt, links stat.txt to it, then rewrites and closes through the link. It should check that stat.txt is still a symlink, that the shared file now holds "2\r\n", and that the folder has exactly two entries, so no temporary file is left over.